Frame times drift on film material. Each queued frame is stamped as if every picture lasts exactly one period of the stream frame rate. A film picture that repeats a field is really shown half a frame longer than the next, so the times we hand out fall behind the stream's own clock. Subtitles, seeking and audio alignment then get the wrong moment. Each frame's time should be when it is actually shown: the previous picture's time plus however long that picture lasts. Pictures that last one ordinary frame should keep their current times.

Today `FrameTime` is purely arithmetic. It computes `RateBaseTime + (frameNumber - RateBaseNumber) / rate`, or 0 when the stream frame rate is not positive. `QueuePictureBlock` stores that result in `frame.Time`. Nothing records how long a picture is really shown, so a picture with a repeated field counts the same as any other, and the error adds up over a film stretch. `FrameStoreFollowRate` only moves the rate base when the rate changes. It cannot account for per-picture length inside one rate.

Recomputing everything from a running sum would lose the rate-base behaviour that handles mixed-rate streams. I'd rather chain from the last queued picture. I'll keep `NextNumber` and `NextTime` in `FrameStoreState`. When a picture is queued, they become its number plus one and its time plus its duration. `FrameTime` returns `NextTime` when asked for exactly `NextNumber`, and otherwise falls back to the rate arithmetic. The duration is a new `seconds` argument on `OutputPictureBlock` and `QueuePictureBlock`, defaulting to 0. A value of 0 means one frame at `frame.Rate`, or nothing when that rate is 0, so callers that don't know better behave as before. The decoder call sites that know about repeated fields probably need to pass the real length. They still need a look.

Edge cases. `OutputPictureBlock` only queues when `PictureWanted` says so. A frame that isn't wanted, such as one dropped before a seek target, therefore doesn't advance `NextNumber`, and the next wanted frame falls back to the rate base. That is acceptable, but a test should pin it down. `FrameStoreRestartTimes` must clear `NextNumber` to -1 and `NextTime` to 0, so after an open or seek frame 0 comes from the rate base again. `FrameStoreReset` currently doesn't touch the timing fields, so it should call `FrameStoreRestartTimes` too. When a rate change lands on the frame that equals `NextNumber`, the chained time takes precedence, which keeps times continuous. The header comments should say that a frame's time is when it is shown.

A test should queue a run of pictures with `seconds` set to one and a half frame periods and check that the times accumulate accordingly. With the default, times should equal the rate-based ones. It should also check that reset and restart send frame 0 back to time 0, and that a frame number that skips ahead uses the rate base.